The map file reader has two gaps. First, a file can only be read whole into one array, so the statistics pass cannot handle map files too long to hold in memory. It needs a way to open a file, take maps one at a time until the end, and close it. Second, a long run of characters with no blank is read whole into memory before it is judged. Such a token should never count as a value: a strict read should end there with a fault showing its start. Otherwise reading should behave as it does today.

Right now `read_real` pulls characters from the `FILE` one at a time with `getc` and pushes the last one back with `ungetc`. It takes the longest prefix that looks like sign, digits, point and exponent. When a strict read meets a word, `read_word_rest` appends characters to a `std::string` until it reaches white space, with no limit. A megabyte of digits with no blank likewise grows into a megabyte string in `read_real` before anything decides it is not a value. `read_maps` holds the whole loop, and its only caller is `Read_Map_File`, which gathers every map into a `Map_Array`. No caller can stop after one map.

I want two things from one rework. The loop state (`number_on_line`, the count of complete maps, the fault, the stream) moves into a reader object. Open, read-next and close become public around it, and `Read_Map_File` becomes a plain loop over those calls. For input I switch to the project's value reader, whose tokens come with a `line_ended` mark and a `cut` mark for overlong ones. Bounding the token there means no part of this file ever holds an unbounded word. I could instead put a length cap inside the `getc` loops. But that would leave two tokenisers with their own ideas of white space and line ends, and the character loops would still need care around `ungetc`.

The catch is that tokens are coarser than characters. Today "6abc" reads as the number 6 followed by the word "abc", and I mean to keep that. So I keep an offset `at` into the current token and an `have_token` flag. `next_part` hands back the untaken rest of the token, or fetches the next one and records a line end. Other details must also stay as they are. When no digits appear, the sign or point is dropped and the rest is left to be read as a word. "1e" or "1e+" keeps the mantissa and drops the exponent marker along with its sign. `skip_line` now discards tokens until one arrives with `line_ended`, and it keeps that token as the current one. I parse the text with `Parse_Real` and fall back to `strtof` only when it is out of range, so that it still becomes ±inf for the strict range check.

A cut token is refused whatever it begins with, and `at` is reset to its start so that the word shows from its first character. `read_word_rest` adds "..." when the token was cut. In `read_channel` a cut token is a fault in strict mode even at the start of a line, where a plain word would be skipped as header text. In lenient mode it costs its line like any other word. The shown text is still limited by `SHOWN_TOKEN_CHARS`. Probably the hidden part of `note_fault` handles the ellipsis for long tokens, and I need to check how that combines with the "..." I add.

Other things change with this. The fault now lives in the reader, so `note_fault` no longer needs its null check. `Read_Map_File` copies the fault out only on `MAP_FILE_BAD_VALUE` when the caller gave a pointer. The `unique_ptr` closer goes away, so `Close_Map_File_Reader` must run after the `try` block, on the `bad_alloc` path too. The open function checks `n_channels < 1` before opening the file, so a missing file with zero channels now reports `MAP_FILE_INCOMPLETE` rather than `MAP_FILE_CANNOT_OPEN`. The header comment has to say so.

The test should build a file with an overlong run of '7' in two places: at the start of a line after a full map, and after a number on the same line. A strict read with 3 channels must give `MAP_FILE_BAD_VALUE`, with fault map 1, a token of 40 sevens followed by "...", and `out_of_range` 0. The existing strict and lenient tests should keep passing, which checks that token-based reading matches the old character behaviour.